When a device's reply is damaged, the serial read-back still goes wrong. The scan stops at the first matching reply header. If that candidate is cut short or fails its checksum, the wait runs to its end, and a good reply further along is never taken. The user then sees only "the device did not answer", with no hint that a reply came but was broken. The scan should take the first reply that arrived in full since the last reset and sums to zero, and it should say why nothing was taken. The fuzz harness's model must match that rule.

Today the fuzz harness checks `requestAndScan` against a plain model. `checkScan` walks positions 0..500 and takes the first spot where the entry equals `replyLength` and the next equals the command. That mirrors the old `findHeader`. The real code is changing to `scanForReply`, which skips candidates that are incomplete or whose bytes do not sum to zero, and it returns a `ReplyScan` instead of an optional position. So the model has to enforce the same two conditions, or the fuzzer will flag every correct skip as a mismatch.

To model "arrived since the last reset", the shadow can't rely on its write position. It wraps at 256, so it cannot tell whether an entry below it came in before or after the wrap. A zeroed entry after `reset` also looks just like a received zero byte. I'll give `ShadowBuffer` a `received` flag per slot. `append` sets it and `reset` clears it, which probably mirrors the appended bitset in `ReceiveBuffer`. Then `wholeAt(p, length)` needs every index from p to p+length−1 to be within 0..255 and flagged, and the entries to sum to a multiple of 256. The entries are signed, so the sum may be negative. But `sum % 256 == 0` holds exactly when the uint8 sum in the real code is zero, so the two agree. Candidates reaching past index 255 count as not whole. That should match `wasAppended` rejecting indices at or above `kWritableEntries`, which I take to be 256, though that is worth a quick look.

`checkScan` gains the shadow as a parameter and adds `wholeAt` to its header match, so it still takes the first position that passes. The call site uses `.position` from the new return type. The existing check stays: a wait cut short must have found something. It now means the reply found is whole, which is the new contract. I'm leaving the fault, `arrived` and `sum` fields unchecked here. Checking them would need a model of which fault came first, and it is a separate step.

What the fuzzer then pins down: a damaged first candidate no longer hides a later good one. Stale or reset-zero slots never count as arrived. And the position taken always matches the shadow's idea of the first whole reply, both when the wait ends early and when it times out.